The archive options dialog offers no way to protect a plain ZIP with the password, so anyone opening it in another archiver gets it unprotected. Users want that choice under Zip, told that the hint isn't stored there. The password dialog should also warn that the hint is stored unencrypted.

This file is the Simplified Chinese message table. The dialogs are gaining a checkbox under Zip that protects the ZIP itself with AES-256, a quiet note that the hint is not kept in a ZIP, and a note in the password dialog saying the hint is stored in clear. Each of these looks up a catalogue entry, so every language table needs ProtectZipWithAes, AesHintNotStored and HintIsReadable. Otherwise the lookup probably falls back or fails for that locale.

I keep the wording in step with the existing AesArchiveCreated text in this table, which already uses 提示不会保存在 ZIP 压缩文件中. The checkbox text has to keep the &P accelerator in the trailing (&P) form used for CJK labels. The Traditional Chinese and Japanese tables get the same three keys. A check that every catalogue defines each MessageId would catch a missing entry. Whether such a test exists still needs a look.